When the player is installed without a built-in puzzle and started without a file argument, for example from the desktop menu, it tries to read a puzzle from its own executable and reports a read error. Once a puzzle is open, there is also no way to switch to another one from inside the program. Without a display, this case should fail with a clear message on stderr. With a display, the player should offer a read-only file chooser and let a different puzzle be opened while running. A file that fails to load must leave the current puzzle playing. Recently opened puzzles should be easy to reach again.

At the moment, HandleStartupMessage sets the standard caption and then always calls LoadPuzzle. LoadPuzzle loads from the command line or, without a parameter, from the executable at executablePath_. A plain installed binary has no module at the module offset, so the user gets a read error instead of a way forward. The toolbar only covers printing, info, undo/redo, reset and quit. Nothing opens a file. The real need is for the frame to open a puzzle after startup, and to replace one that is already showing.

I want two entry points on the frame. OpenPuzzleFile takes a name, loads it into the session, and reports whether it opened. OpenChosenPuzzle is the "Rätsel → Öffnen…" command: it shows the chooser and then calls OpenPuzzleFile. The startup path should call OpenChosenPuzzle only when there are no parameters and the executable does not carry a module, and it should show a hint about Strg+O. Checking this with CarriesModule is better than letting LoadPuzzle fail and reacting to the error, because a read error can have other causes and should still be reported when they apply. CarriesModule has to look for a real header at the module offset, not just at the file length, because unstripped builds can be longer than the offset. The headless path in ReportWithoutDisplay needs the same check and a clear stderr message, and the usage text should say what happens without a file.

Replacing a puzzle is the delicate part. The load must go into the session first, and only after it succeeds should the old board and its companions close. That way a missing file produces a message box and leaves the open board and puzzle kind as they were. When the board is replaced, CloseAllChildren has to remove the subwindows at once and not just schedule their deletion. Otherwise the MDI area briefly holds two boards, and the frame's child lookup can find the old one. I'll move the shared "show the board and status" step into ShowLoadedPuzzle so that LoadPuzzle and OpenPuzzleFile use the same code. The key-asking loader is currently tied to parameters plus the executable path, so I'll turn it into a template over a load callback that can serve a single named file.

The recent list keeps at most five entries, newest first. It is filled into a "Zuletzt geöffnet" submenu when that menu is about to show. When a recent entry no longer exists and is chosen, the load fails and the entry should drop out of the list, while the current puzzle stays.

The toolbar gets an open button at x=37 between quit and print, and every later button moves right. The print, info and related buttons step by 25. Undo keeps its larger gap and moves from 96 to 121, and the help button goes to 204. The placement test has to list these positions.

The tests should cover three things. First, a frame with no parameters and an executable without a module opens exactly one QFileDialog titled "Rätsel öffnen" with ReadOnly set; after cancelling, no board is open and the open menu item and button are still enabled. Second, a missing file gives one QMessageBox and keeps the old puzzle kind, while a valid second file switches to kind 3 with only one board and no stray subwindows. Third, the recent list holds the last two files in order, is capped at five, and drops a vanished entry.